In the Chromium backend, a page behaves correctly only in frames of its own site. An iframe from another site runs in a separate process, and the page never hears from it. Its script contexts stay unknown, so functions the client offers never reach it and its calls back go nowhere. Its dialogs, file inputs, popups and authentication challenges also go unanswered. In addition, an attribute the client sets on a frame's body through the render side never appears in the real page. Cross-site frames should work exactly like same-site frames, and body attributes should show up in the live document.

Today `ChromiumPage` knows only one CDP session, its own. `Subscribe()` and `On` register handlers without naming a session, and `Send` always goes to `m_sessionId`. A frame from another site is attached to the browser as a target of its own with its own session, so none of its events reach these handlers. Contexts are keyed by a bare int in `m_contextFrames`, and `FrameIndexOf`, `BindingCalled`, `RequestPopup` and `ContextDestroyed` all take that int. Execution context ids are only unique within a session, and a frame's session reuses the numbers the page's session already uses. Simply subscribing to more sessions would therefore let one frame's context overwrite or destroy another's.

I plan to key every context by the session it lives in plus its id there, as a `ContextKey` pair. `m_contextFrames` becomes a map from that pair to a frame id, and the event handlers that deal with contexts carry the session along. The handlers that must answer back need the session too, because the reply has to go where the event came from. These are `DialogOpening`, `FileChooserOpened`, `RequestPaused` and `AuthRequired`. Continuing a paused request or accepting a dialog on the page's session would fail for a frame's request. That is the reason for `SendTo`, with `Send` kept as the page-session shorthand. I considered keeping int ids with a per-session offset, but a plain pair is clearer and cannot collide.

Attaching to frames gets its own owner, `FrameAttachments`, created in `Open` and closed in `Close`, the same way `m_screencast` is. It reports through hooks. On attach it calls `Subscribe(sessionId, false)`; the false means the session is not the page target, so it is not wired for screencast pictures. On detach it hops to the UI thread and calls `ForgetContexts(sessionId)`. Both hooks hold a weak pointer, so a late callback after the page is gone does nothing. `OnUi` already refuses work once the page is closed. Closing the attachments should come before the handlers are removed, so that no new session subscribes midway. `ForgetContexts` also serves the case where a session clears all its contexts at once. That must drop only that session's keys, never the page's contexts that happen to share the same numbers.

A frame session needs most of the set-up the page gets: bindings, the page script, Runtime, file-chooser interception and the Fetch pause for auth. So the set-up now inlined in `Attached` should probably move somewhere shared, so both kinds of session get it in the same order.

For body attributes, the render side reports a change through `OnBodyChanged`, which posts to the UI thread, and `ChromiumBackend::BodyChanged` forwards it to a new `SetBodyAttribute(frameIndex, name, value)`. I map the index to a frame id with `FrameIdAt` and evaluate a script that sets the attribute. The frame may live in another session, so I need to check that `EvaluateInFrame` goes to the right session for the frame. An index that no longer maps to a frame should be ignored.

Tests should pin down several things. Two contexts with the same id in different sessions must map to their own frames. A binding call from a cross-site frame must reach the client with that frame's index, and destroying that frame's context must leave the page's context alone. A dialog and an auth challenge raised in a cross-site frame must be answered on that frame's session. Detaching a frame must forget its contexts. Finally, a body attribute set by the client must be readable in the live Chromium document of that frame.